When a bank statement is imported, a line counts as already imported whenever any stored line has the same bank identifier, whatever the account. Banks reuse identifiers, so new lines are silently dropped: lines from a second account, or later lines that happen to reuse an id. Two identical lines in one file also collapse into one. A line should count as imported only when the same bank account already holds a line with its identifier, date and amount, once per stored copy. CSV dates with two-digit years should be placed around today's date rather than a fixed century.

Today `run` asks the store for `alreadyImported(statement->lines)`, which returns a set of bank identifiers found anywhere in the stored statement lines. A line is then "known" if its `bankId` is in that set. This has two problems. The lookup ignores the bank account, so an id seen on one account hides a line on another. It also ignores date and amount, even though banks reuse identifiers. Because the result is a set, the "everything already imported" test compares a count of distinct ids against the number of lines. That comparison is only loosely meaningful when a file repeats a line. The CSV test data has exactly that case: two identical 80,00 deposits on the same day.

I want the question asked per line and per account. The store should take the account code and return one flag per statement line, in order, so `run` can count the true flags and build `fresh` by index. On the store side, I group stored lines by bank id, date and amount with a count. Each matching incoming line uses up one stored occurrence. That way a file with two identical deposits, of which the book holds one, keeps exactly one as new. A plain set of keys would treat both as known, and an id-only set would too.

The account comes from the configured bank account code, via `mrLookupText(services, Settings::BankAccount, Settings::Code)`, looked up once in `run`. It then has to flow everywhere a line is stored or looked up. `keptWithoutTransaction` needs it, or lines kept on one account would be offered again when another account's statement is fully known. `accept` needs it so new rows record their account. `StatementEntries::create` needs it, so `createEntries` gains a bank parameter, and both call sites pass it on. I still need to look at what happens if no bank account is configured and the code is empty. Probably the lines are then all filed under an empty account, which is at least consistent.

The CSV reading should stop guessing a fixed century for `yy` formats. `CsvStatement::read` and `CsvMappingDialog` should take today's date from `services.clock`, so years are placed around it and tests can fix the day. That means the csvMapping lambda in `standardDialogs` now captures `services` by reference. The returned `Dialogs` must therefore not outlive the services it was built from. I should check the callers hold both for the same span.

I considered keeping the set and widening its key to include date and amount. That fixes the reuse case but not the repeated-line case, and it still loses positions. A parallel list of flags is just as easy to consume. The chunked `IN (...)` query stays. I dedupe the ids first so the placeholder count reflects distinct ids, then filter by `BankAccount = ?` in the same statement.

Tests should import two statements in a row whose lines match no transaction. They should check how many of the second statement's lines are kept, or that it is reported as fully imported, and how many lines the book holds afterwards. The rows should cover the same id with a different date or amount, the same line on another account, and repeated identical lines. For CSV, a table of layouts read on a fixed day, 2024-06-30, should pin two-digit years: for instance 50 lands in 1950, 43 in 2043, and 00 with 29 February in 2000. Debit/credit columns and a D/C indicator column should keep their current meaning.